Every save reads the snapshot file in full twice to fingerprint it: once before its first write and once after its flush. For real snapshots, a few hundred KiB at most, that is cheap. For a very large file, such as the 1 GiB sparse one in the benchmark, a save reads a gigabyte twice just to write forty fields. Fingerprinting should cost a bounded amount however large the file is. Snapshot-sized files must keep the exact digest they have today, because records written by earlier releases hold that digest. A rewrite should still be caught wherever it is practical to catch it.

Today `fingerprintOf` walks the whole file in `kChunk` (1 MiB) reads, 1-based. It blanks the field bytes in each chunk with `blankFields` and feeds everything into a Blake2b_256 hash, so the digest is the hash of every byte with the fields zeroed, paired with the length. The cost grows linearly with the file. The header comment says exactly that, and the benchmark comment counts on a save reading the file whole twice.

I keep the full read for anything up to a threshold of 320 KiB, which covers every snapshot. Chunking never changed the hash input, so a file of that size produces byte-for-byte the same digest as before and old records stay valid. Past the threshold I take a fixed number of 4 KiB samples (16) spread evenly over the rest. The i-th sample ends i/16 of the way through it, and the last one absorbs the remainder so it ends on the file's final byte. The length is still part of the fingerprint. I rejected two alternatives. Hashing only the first part would miss changes near the end, which is where an appended or rewritten tail shows up. Hashing the first part plus a trailing window would leave the middle completely blind. Evenly spaced samples keep the cost flat and still touch the whole file. A same-size rewrite that avoids every sampled block goes unnoticed, and I'll say so in a comment. The byte-hashing loop moves into a helper, `addBytes`, so the prefix and the samples share the same blanking and error handling.

There are edge cases. When the rest is small, a sample is clamped with `min(kSample, end - kWhole)` so it never reaches back into the part already hashed. Adjacent samples can still overlap each other, which is harmless because the result is still deterministic. If the file is at or under the threshold, the rest is non-positive and the sample loop doesn't run. Read errors from any block propagate unchanged. The header comment on `Fingerprint` and `fingerprintOf`, and the benchmark's description, both need updating.

The tests should pin several things. For a small file, the digest must equal a plain hash of the bytes with the fields blanked. Changing a field must leave the fingerprint unchanged, while changing the first or last byte must alter it. For a file of a few MiB, a change inside the first part and a change to the last byte must both alter the fingerprint. A change at a byte that falls between samples must not.